The source formatting is inconsistent across the project. Class braces, short function bodies, constructor initialisers, wrapped parameter lists and trailing comments are laid out differently from file to file. I want one uniform style applied everywhere, including the gcQuarnConfig header, so that reviews show real changes and not layout noise.

In this header gcQuarnConfig opens its brace on its own line. Elsewhere in the project, short bodies and initialiser lists are wrapped at a narrower width, and trailing comments sit two spaces after the code. The problem is a mismatch between how the code was laid out by hand and the style we now want. The target style puts the class brace on the same line as the declaration and uses one space before trailing comments. It allows a longer line before wrapping, so short function bodies and initialisers stay on one line. Case labels in switch statements put their statements on the next line. Running the formatter over the whole tree is better than hand-editing only the files that bother us, because a partial pass would leave the same mix we have today.

In gcQuarnConfig, the aligned comments on device, hardwareDirectory and portIndex only change their padding. Their text stays the same, including the note that portIndex 1 selects 0x2F8 and anything else selects 0x378. No member, default value or declaration changes. Every other file gets the same kind of whitespace-only treatment. There is no behaviour to test. A clean build and the existing test suite passing unchanged should be enough, and the formatter's check mode should report nothing left to reformat.